Several signatures and calls in this code, among them the AppendCommand and AppendNote declarations in the track data header, are wrapped at a narrower width than the project's wider line limit. The code should be reflowed to that wider limit so declarations and definitions read alike. Behaviour must not change.

Today the header declares AppendCommand and AppendNote split over two lines each. The definitions in the track data source file, the MFi track reader and the channel data file are broken the same way, and so are a few short function bodies. The split probably comes from the formatter running with a narrower column limit than the one now wanted. At the wider limit, AppendCommand fits on one line. AppendNote still needs a break, which falls before velocity. Putting the header in the same shape keeps the declaration matching its definition, and keeps a later formatter run from producing noise.

I am only reflowing. I keep parameter names, order and types as they are, and I leave the comments alone. The natural approach is to run the formatter with the wider column setting over every affected file rather than edit by hand. Otherwise, alignment such as kChannelCommands in the source file would not come out the way the tool lays it out. No test should change. The existing tests passing, and the build succeeding unchanged, are the check.